In the catalogue dialog, the selected compressor only follows a mouse click on the results list. Moving the selection with the keyboard, or running a new search that empties the list, leaves the old compressor id behind, so edit and remove can act on a row other than the one shown selected. The selected compressor should always match the list's selection, or be empty when nothing is selected.

Right now only OnClickList, wired to NM_CLICK, reacts to the results list, so g_strCompressorId is probably set only from a click. The list view now sends LVN_ITEMCHANGED on every selection change: arrow keys, Home/End, Page Up/Down, typing a row's first letter, and a reset that drops the selection. I map that notification to a new OnItemchangedList. Both handlers then share one helper, NameSelectedCompressor, which sets g_strCompressorId to the selected row's id, or clears it when no row is selected. The click path and the keyboard path can then never disagree.

The searches now fire this handler while the list is being rebuilt, so the id array must not fall out of step with the rows. I fold ReplaceCompressorIds into FillResults. It takes the counted row count as a std::int32_t, which needs <cstdint>, and builds a fresh id array sized for the counted rows while it fills the emptied list. SearchByType and SearchByCar need updating to read the count first and pass it in. FillResults also probably needs to guard against rows beyond the count. Tests should check that arrow-key moves update the id, that a new search clears it, and that a click still works.